The pattern analyzer's result types, PatternMatch and PatternOutcome, have no declared field list. Generic tooling that reads field names and order from one declaration, such as the JSON record form and name-based field lookup, cannot handle them. Other result types are gaining such declarations, and these two should match.

Right now this header declares PatternOutcome and PatternMatch as plain structs inside vyr::analyzer. Nothing tells the shared RecordFields machinery their names or member order. So code that walks a record's fields by tuple cannot reach them, for example field_named, visit_field, or a JSON table derived from RecordFields. The same gap is being closed for MonteCarloResult, SensitivityResult, WfaWindow and ExitRules by specializing vyr::RecordFields after the namespace closes. I follow that pattern here rather than writing per-type serializers by hand, so each type's field list lives in one place.

I include the record-fields header and add two specializations at file scope. Each has a name string and a fields tuple in declaration order: success, pnl, duration, exit_reason for the outcome, and pattern_id through outcome for the match. The nested outcome and nodes members depend on field support for those member types, which probably still needs a look. A test should check that the written keys equal the declared names, in order, for both types.